When a run cannot archive its backup, the tool keeps the raw copy directory, tells the user the files "remain" there, and still schedules the originals for deletion at the next boot. That leaves a half-finished backup as the only copy of deleted data. Two runs in the same second can also end up sharing one run directory, or collide with an existing archive of that name. A failed backup should mean nothing of the run is scheduled, any pending reset stays untouched, and the user is told the data stays where it is. Each run should get its own fresh backup name.

Today, when `CreateBackup` gets a negative result from archiving, it sets `backupRecord` to the `Directory` kind with the run directory as its path. It prints that the files remain there and returns without removing anything. The reboot step then installs the cleanup with a directory-kind backup, so the originals still go at the next boot while an unarchived tree holds their only copy. `EndInterruptedRun` deliberately skips removing that directory for the same reason. I want a failed backup to mean no deletion at all. So the failure path should set a `Failed` record with an empty path, print and log that nothing is scheduled and the data stays where it is, and remove the run directory, because nothing depends on it any more. The interrupted path can then drop its special case and always remove a non-empty `backupDirectory`. The early return for an empty `dir` needs the same `Failed` record, or the reboot step would treat "no directory" as "no backup needed".

The reboot side has to honour this. The offer step should check for `Failed` before doing anything. In that case it writes a note and installs nothing, so a reset left pending by an earlier run stays exactly as it was. The directory kind no longer has a producer and can go from the mapping to the helper's backup kind. Splitting the installation out of `OfferReboot` keeps the interrupt and terminal handling common to both paths.

Deciding whether to archive currently depends on listing the run directory with hidden entries and dropping the manifest. A listing that fails or comes back short looks like an empty backup: nothing gets archived, yet the items are still scheduled. The set of things the run actually recorded as completely copied is `backedUpItems`, and that is exactly what the next boot removes. I'll archive when that is non-empty instead of trusting a directory scan.

The run directory itself is the other weak spot. `CreateRunDirectory` is handed one name formatted from the current second. On `EEXIST` it reuses the directory if `UntrustedDirectoryReason` finds nothing wrong, on the theory that a run in the same second made it. That mixes two runs' copies in one tree. It also never looks at whether this second's `.zip` already exists, which a clock set back could easily produce. I'll make the function take the root and a time and return the directory it made. It tries successive seconds, skipping any name whose archive exists (checked with `lstat`) or whose `mkdir` reports `EEXIST`, and gives up with `ObjectAlreadyExists` after a bounded number of tries. The root is pruned to a few archives, so the bound is never near. Errors other than `ENOENT` from `lstat` fail immediately rather than being guessed at.

Since the directory is now always fresh, the manifest can be opened with `O_EXCL` as well. A failing `close` is now reported rather than ignored. `mkdir` and `chmod` get the same `RetryOnEintr` wrapping as `open`, so a signal during setup doesn't look like a hard failure.

Tests should cover several things. A forced archive failure leaves no run directory, a `Failed` record and nothing installed, and an earlier pending reset survives untouched. An interrupted run leaves no run directory behind. A pre-existing directory or `.zip` for the current second pushes the new run to the next second. A run whose recorded items are empty creates no archive.